Several GUI test sources have lines longer than the project's column limit, mostly around `writeScan` calls with lambdas, long `QVERIFY`/`QCOMPARE` expressions and one-line helper functions. A formatter check flags them and they are awkward to read in side-by-side diffs. These files should be reformatted to fit the limit, with no change to what any test does.

In this test file three statements run past the column limit. Two are `writeScan` calls that carry a lambda: the one in `panesAfterAClick` and the spike-pixel one in `filtersChangeTheSamplesAndThisPicture`. The third is a `QVERIFY` that wraps `OverlayFile(writeScan(...))`. The spike call currently opens the lambda body inside the argument list and spreads it over three lines, which the formatter would not produce. I am re-wrapping these the way the formatter wants: break after `=` and continue the arguments, put the arguments on their own line and collapse the short lambda onto one line, and break straight after `QVERIFY(`. Tokens stay the same and so do arguments and lambda bodies, including `100 * x + y` and the `60000 : 100` spike.

The other test files get the same treatment. One-line helpers like `drag`, `notXor` and the `DialogScript` constructor become multi-line bodies. Long parameter lists and comparisons are wrapped, and the `standardGrid` initializer columns are realigned. Hand-wrapping a few spots would only drift again, so running the formatter over the files keeps them consistent. This is whitespace only, so no new test is needed. The check is that the suite still builds, every case still passes (the batch-comparison cases may still skip when `orvane-batch` is missing), and the formatter leaves the files unchanged on a second run.